Some source lines in this file run past the project's line-length limit. It also has a one-line function body that breaks the usual brace layout. Both should be brought in line with the formatting used elsewhere in the codebase, so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

There are two spots in this file that differ from the project's formatting style. IsValidDirectionCount puts its whole body on one line inside braces, but other short functions are written with the body on its own line. In GetCp, the flat-index computation that multiplies the tap row by m_nDirectionCount and adds d runs past the line width. I'll put the function body on its own line and break the index expression after the assignment with a continuation indent. The same kind of reflow probably belongs in sibling files too, for example one-line constructors and long argument lists, so the whole tree formats consistently.

This is whitespace only. The bounds checks on i and d, the size check k < m_aCp.size(), and the NO_VALUE fallback all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes.